The scan log decides a file's outcome by comparing the verdict string against fixed texts such as "Error", "Unknown" and "System Signature". A virus actually named one of those would be logged as the wrong outcome. Classification should depend on what kind of lookup result it was, not on the wording used to display it.

Right now OutcomeOf takes the verdict text and compares it with kError, kUnknown and kSystemSignature, treating anything else as a virus. The signature code already knows the kind internally, through its private Kind enum inside Lookup, but it throws that away when it turns the result into text. That leaves callers using the string constants and IsVirusVerdict to guess the kind back from the text. I will make the kind public as SignatureKind, have LookupVerdict return it together with the virus name, and make OutcomeOf switch on the kind. This is better than adding more special strings, because text meant for display should not drive behaviour.

FileBlock still needs the verdict string for the "Virus: " line, so that parameter stays. Its System line becomes a literal because kSystemSignature goes away. The header has to include the signature header to get the enum. Callers of OutcomeOf and IsVirusVerdict probably still need a look. The tests should check each kind maps to the right block line, and that the over-limit case still gives "Result: Not Scanned".